The decode tests check how instruction rows are registered and looked up, but nothing checks that a real instruction fetch through the memory unit ends up decoded by the hart. If the icache refill path stopped decoding, or decoded against the wrong build, the existing tests would still pass. I want a test that fetches both a 32-bit instruction and a compressed one from the simulator's flat memory on an rv64imac hart. It should confirm that each fetched entry carries the right address tag, the right instruction bits and the right handler.

The decode tests cover registration and the decode cache on their own, including death tests that refuse rows which lack any build. What they never do is go through the mmu. Refilling an icache entry reads memory and then relies on the hart to decode the bits and pick a handler. That hand-off has no coverage, so a break there (wrong bits, a lost compressed length, or the wrong build slot) would go unnoticed.

I'll add a test in its own anonymous namespace. It builds a test_hart_t for "rv64imac" and copies two instructions to the start of h.sim.mem: an add (0x00b50533) followed by a c.addi (0x0505). Then it calls get_mmu()->refill_icache at mem_base and again at mem_base + 4. For each call it checks entry.data.insn.bits() and compares entry.data.func with row_named(...)->builds at insn_desc_t::build_index(false, false, true), and it also checks entry.tag on the first refill. I'm assuming that index is the fast rv64 non-E build an ordinary hart selects; I should confirm that against build_index's argument order. Going through the real refill path, rather than calling decode directly, is the point of the test. Including both encodings matters because the compressed one exercises the 16-bit length handling.

This needs the mmu header for icache_entry_t and refill_icache, and <algorithm> for std::copy. I should also check that sim.mem exposes begin() and that mem_base is the address refill_icache expects.